The window should take a chart the ways people expect, not only through "...". Dropping a chart file from a file manager onto the window should choose it exactly as "..." does: the path goes into the field and the log is emptied. Anything that is not a local file should be refused and leave the field and log alone. Pressing Enter in the path field should run a check just like "Check file". A TERM signal that arrives during a check should end the program cleanly. No further check messages should appear and no scratch file should be left behind.

The window tests today hard-code the form. For each control they list the parent frame, caption, rectangle in twips and Tab target, plus the window's title and size. That copies what the constructor spells out with string literals. Now that the controls are built from a shared form table, I want the test to read from the same table. Each row is a control. I check that it sits in its container, shows its caption and has its place, scaled by the table's twips-per-inch. The window's own name, title and size come from the table's first entry.

The Tab check has to become a rule instead of a column. I take the controls that take focus, meaning the path edit, the buttons and the log pane. I order them by tabIndex. Tab from one of them should land on the next, wrapping to the first after the last. Controls without Tab focus skip this part. The caption probe no longer reads "plainText". The log pane now draws lines from a line store instead of holding a document, so that property probably no longer exists. Its caption in the table is presumably empty anyway.

The check test needs to cover Enter. I will turn checkTwice into a check test with two rows. One row clicks "Check file" with the odd " ñandú ☆ .sm " name, to keep the "path as typed" promise. The other presses Return in Text2. Each round the log should be the OK text repeated that many times, and no scratch file should remain. The rows about measures of 7 and a missing title line test the check's messages, not the window. Those, and longCheck's pumping by interval, probably belong to the session's own tests now. I still need to confirm that they are covered there before dropping them here.

For dropping, I send a QDragEnterEvent and then a QDropEvent carrying the URLs. If enter is not accepted, that counts as refused. I test three cases: one local file, several files where the first wins, and an https URL that must be refused. The window rejects the https URL because it is not a local file. The field must then keep "typed.sm" and the log keep "earlier". An accepted file must show with native separators, because that is how chooseChart receives it. The log must then be empty.

Abandoning gains a terminate-signal row. I raise SIGTERM while the log already shows a MeasureSize line. The quit-signal handler runs at the check's next pump, records the log, closes the window and quits the loop. After that the timer body must not call quit again, so the row is flagged as quitting. The log as it stood when the signal was handled must be all that is left. The disabled-button assertion moves here from longCheck. The button must never be enabled during pumps and must be enabled again afterwards. I also assert that the action actually fired, so a check that finishes too fast cannot pass quietly.

The "problem" constant goes, since nothing uses it any more. The new includes cover the form table, the quit-signal class, the drag and MIME types, and the standard algorithms used for the focus order. The window itself must accept drops, connect returnPressed on the path edit, and expose chooseChart. The other pieces are probably in place already, but I still need to check them.